The link library has no record of how much traffic it sends to the drive. Whether the line is a real serial port or the simulator channel, frames and bytes go out uncounted. We want sent frames and their byte counts tallied consistently on both paths, so line activity can be observed and reported.

Today SerialTransport is built only from two callbacks, wakeReader and lineLost. SendFrame encodes the words into a local buffer with wire::EncodeFrame and writes them under the shared lock, with nothing noting that a frame went out. SimChannelTransport likewise writes byte by byte through wire::WriteFrame and keeps no tally. I don't want each transport owning its own counters, because the library switches transport_ between the two and the totals would then split. So I'll keep a single LineStatistics object in the library object and give each transport a reference to it. It has to be declared before serial_ and sim_ so it is constructed before they bind to it.

On the serial side the natural count is n, the encoded length returned by EncodeFrame, recorded before the write. That means a frame still counts if the port turns out to be lost, and it is worth confirming that this is the intended meaning of "sent". On the sim side I count the bytes the WriteFrame callback sees, including bytes that are dropped when the queue is full. Both constructors need the new parameter, and the header needs the new include. A test should check that one SendFrame on either transport raises the frame count by one and the byte count by the encoded frame length.